When the LG receiver-app mirroring test fails because the probe finds no H.264 frames, nothing is left to look at except a JSON dump of counts. We cannot see which bytes the app actually got. Failed probes should leave their bytes somewhere that survives the run, and the failure message should say where. The test should also check that each response the app pulls ends on a whole frame, so a stream cut inside a frame is caught directly and not only through missing codecs.

Today mirrorTo starts receiver-app/app.py with probe, pulls, report, lag and ahead options, then waits for the probe report. It checks that the first box is ftyp (in the branch where that applies) and that the h264 and aac frame counts and the loudness are high enough. When the h264 count is zero, the message is only probe->dump(). That tells us the probe failed but not why, because the bytes themselves are gone. To tell a muxing bug from a transport or cut-off bug, I need the raw bytes.

I'll pass the app a folder to keep them in. I'll get it from fakes::keptTestFolder("orv-failed-probes"), which comes from the TestFolder header, so I add that include. Using the shared helper, rather than a temp folder made by hand, probably puts the bytes where they outlive the test. The Samsung test gets the same folder and flag, so failures from both land in one place. The app then probably reports the path as a "kept" field. I'll print it in the h264 expectation with json() as the fallback, so a missing key shows as null and does not throw.

I'll also assert that unfinishedFrameBytes is 0, defaulting to -1 so an app that never reports the field fails rather than passing quietly. It belongs beside the ftyp check, since both concern how each response is framed. The Samsung, FireTV and application-root tests move from searching the whole dump for "h264" to searching only the codecs array, so that the new "kept" path cannot match by accident. The app.py side, meaning the keep option and the new fields, still needs a look to confirm it writes the bytes only when no codec is found.